The failureMidway test always opens a second workstation connection, even in the case where no connection is lost. That extra connection is only needed to simulate a lost connection on Postgres. For the other case, the test should run on the connection that already holds the 20000 filled rows, so it works on embedded databases too.

Today failureMidway fills 20000 rows through the connection returned by TestDb::fresh(). It then always builds a new db::Connection from TestDb::settings() and runs the failing statement on it. That separate connection only matters in the lost case, where a workstation's connection must reopen in its schema after being dropped. That case is already skipped unless TestDb::postgres() holds. In the non-lost case the separate connection is unnecessary. On an embedded database a second connection probably does not see the rows written through the fixture, or it contends with it, so the midway failure is not tested against the intended data.

I keep a reference to the fixture and hold the workstation connection in a std::optional. I create and open it only when lost is set, then bind c to whichever one applies. The rest of the test keeps using c unchanged. A flag-driven pointer or duplicated test bodies would be clumsier. The optional also keeps the workstation connection's lifetime scoped to the test, and it needs the optional header. Both data rows should still fail at row 10 and leave the expected state.